The plug-in's processor class is still called ReplayProcessor, in plugin/ReplayProcessor.h. Everything else says "Reelbox", for example the sandbox prefixes like "reelbox-engine-bench-". The core class should carry the product's name so the code, tests and benchmarks read consistently. Behaviour must not change.

The engine benchmark includes plugin/ReplayProcessor.h. It builds a ReplayProcessor, feeds it one written track and sets the delay parameter through ReplayProcessor::delayParameterIndex before looping playback. Its home prefix already says reelbox. The only problem is the name. This is a pure rename, so nothing about how the benchmark drives the processor should change. That covers setRateAndBufferSizeDetails, addFile, the getNumEntries check, looping and togglePlay.

The header and class get renamed at their definition. Every user then has to follow in the same change, or the build breaks. That includes the streaming benchmark, the playlist renderer, the state-chunk tests and the realtime thread tests. Some of those files also pick up moved includes, such as TrackStream under streaming and LoudnessGain under engine, so their include lines need fixing too. I'll grep for any leftover ReplayProcessor in sources and build files. No new test is needed: the existing state-chunk and realtime tests compiling and passing with only the rename is what shows behaviour held. I still need to check whether the saved chunk format embeds the class name.